The public structs of the analysis API use lower-case field names: infinitif, connu, lectures, cellule, personne, inversion, options, texte, question, ligne. Fine-grained code in the project, such as TVerbe, TOptions and TCellule, uses capitalised member names. The enum DeuxAuxiliaires also lacks the T prefix that other types carry. Anyone writing against the library has to remember two conventions. The whole public surface should read in one style: capitalised members and T-prefixed types. Behaviour must stay the same, and the tests should compile and pass against the renamed API.

Right now the lexicon's result types mix two naming styles. TLecture has cellule, personne, inversion and options. TAnalyse has infinitif, connu and lectures. TTexteLu has texte, question and ligne. TFaitsVerbe has connu, pronominal, impersonnel, etre and avoir. Next to them sit TOptions with Rectifiee, Variante, Feminin and Negation, and TCellule with Nom, CodeTemps, DecalageMode, Premier and PremierePersonne, all capitalised. The auxiliary enum is named DeuxAuxiliaires with no T. Every caller, these tests included, switches style from one line to the next. The remedy is to rename. No behaviour changes.

I'm capitalising every field and prefixing the enum, so it becomes TDeuxAuxiliaires. I'm not adding accessors or compatibility aliases under the old names. Those would keep both styles alive, and designated initialisers such as {.Cellule = ..., .Personne = ..., .Options = ...} need the real member names anyway. The internal Candidat struct in the reading code becomes TCandidat with Infinitif and Connu. TVerbeDevine's members are capitalised too, so private helpers follow the same rule.

Designated initialisers are the main edge case. Aggregate initialisation depends on field order, not on names, so brace lists like {"PresInd", 1} in the test tables still bind the same way. Only the .name = forms have to be rewritten. Rectifiee and Autre build TLecture with .Cellule, .Personne and .Options, and the constexpr TOptions values already use capitalised names. Since TLecture::operator== is defaulted, comparisons follow the renamed members without any extra work. I also need to catch every spot that reads Canonique(...).texte, because it becomes .Texte. In LitLigne, the check on lu.Texte for "è-je" has to move along with the field.

The tests have their own local structs: Attendu, the various Cas types, and the Faits cases. I'm renaming their fields too (Forme, Verbes, Premier, Ligne, Texte, Premiere, Analyse, Attendu, Note, and so on) so the test file reads the way the library does. They are local aggregates initialised by position, so the tables themselves don't change. One field is named Analyse inside the Description test's Cas. It sits next to a call to florimot::DecritAnalyse, but it is a member, so it won't collide with the Analyse method on the lexicon.

Beyond this test file, every user of TAnalyse, TLecture, TTexteLu and TFaitsVerbe has to be updated. That covers the index reading (AjouteIndex, LecturesIndex), the guessing code, the line reader, the description formatting, and probably the interface and any command-line front end. Every reference to DeuxAuxiliaires::Non, Mouvement and ActionEtat becomes TDeuxAuxiliaires. The compiler will flag each miss, but I still need to check comments and any docs that cite field names, since nothing catches those.

For tests, the existing suite is the right pin. FormesDeChaqueFamille, VerbesAbsentsDuDictionnaire, LignesDeLaGrille, the Faits cases and the Suggestions cases all have to keep their current expected values through the new names. VerifieRelecture keeps re-conjugating each reading, past participles and inversions aside, with ConjugueForme and checking that the line is, ends with or begins with the form. The two-auxiliary test keeps comparing AuxiliairesDe against TDeuxAuxiliaires::Non. Unchanged expectations passing under the new names is the evidence that the rename didn't alter behaviour.